When the database engine runs a long statement on the windows' thread, such as a big query, a slow command or the check of a large damaged file, the program stops answering. Nothing repaints, and the window system may decide the program has hung. Windows should keep answering during such statements, as they already do during other long work. Closes asked for meanwhile should wait, keys should be kept and clicks dropped. Whatever was asked should be carried out only after the whole command, never in the middle of its transaction. Short commands should stay as they are.

Today a statement the engine runs on the windows' thread keeps that thread until it ends. Long work elsewhere in the program already has a way to stay responsive: FormBase::Busy holds input back and FormBase::Busy::letEventsThrough runs the loop. Engine statements never reach it. The engine side is getting a hook for this: a moment callback set through engine::setMoment, which a connection calls from its progress handler while a statement runs. I want the window layer to register a callback there. That callback turns those calls into the same kind of hold, a Busy that belongs to no window.

I could process events freely from the progress handler, but then a click or a close could start another command in the middle of the running transaction. I could run every statement on another thread, as the damage check does with runAside, but a connection and its transactions belong to the thread that opened them. A Busy hold fits better. Closes the window system asks for wait, keys are kept and clicks are dropped, and the connection can refuse a statement asked for while its own statement gives a moment.

Timing is the subtle part. I track when the engine last asked and when the current run of asks began. A gap of more than pauseMs (50 ms) means the event loop ran in between, so the run starts again. The hold begins only once a run has lasted firstMomentAfterMs (500 ms). An ordinary command or window opening then finishes first, and its window is painted once, complete, not half built. Without a QApplication nothing happens. The hold must end only when the program waits for the person again, so I end it on the dispatcher's aboutToBlock. The toolkit hands on the held input right after that signal, so ending the hold there means that input goes through once the command is done.

Edge cases need care. If aboutToBlock fires inside a moment, for example a box a timer showed, the hold must stay. If the command reports at its end with a QMessageBox or QInputDialog shown since the hold began, I keep the hold until that box is answered. Otherwise a queued close or key would answer it. If the program quits during a hold, I drop the pointer so nothing is carried out afterwards. When the hold ends I call update on every visible top-level window, because a paint during a moment showed only the rows read so far.

The connection needs its progress handler plus givingMoment and Meanwhile, and the damage check should move its whole-file read aside. The long-work tests' queued-input helpers and desk window should become shared, so the new tests can queue a close, a key and a click during a slow statement. The tests should pin down these points: the close comes after the command, the key is kept, the click is dropped, a closing box is answered before any queued close, and a short command runs untouched. The progress-window test may now see a timer tick arrive later, so it should catch the window's Show event directly.